Downloading from the receiver in the main window should work the same way as the command-line tool. When a download brings back no list, the table on screen must stay as it was, but any band limits the receiver's reply did report should still be kept. A backup that cannot be written should still be reported only once per run, after the transfer.

Today cDL_Click calls m_engine->ReadData(m_table, m_values), so the engine fills the live table directly. I want the window to use the same receiver session as the CLI runner, which now takes its engine from m_session.engine(). The session's download returns an outcome, the values and a fresh table. On Status::Done I move that table into m_table and keep the existing NewList, undo step, setClean and backup steps. On any other status I copy only received.table.limits() into m_table. A reply without a list can still carry limits, and those count. Everything else stays as it was, and RefreshList(true) plus selectPosition(0) avoid showing an empty list. I still assign m_values in both cases, as the old call filled it either way.

The backup warning also moves to the session. backup() now asks m_session->backups().write(), which returns a failure text, and I only store it while m_backupError is empty. The m_backupWarned flag goes away, so the "once per run" rule probably now lives in the backups object, and I need to check that it does. Tests should cover a reply with limits but no list: the old entries must stay while the limits are updated.